When a saved game is loaded while an army is walking on the campaign map, the old walk keeps going. Its timer can still tick and the walking image stays visible over the loaded game. Loading should drop any walk in progress from the game being left.

Army walks are driven by the ArmyTimer, and the WalkingImg control on the campaign screen shows the moving figure. Nothing ties these to a game load today. A walk step that belongs to the game being left can therefore survive into the loaded one. I want the walk reset to hang off the game's sight notifications, so I bind a handler on Sight::GameLoaded with no owning form. It disables ArmyTimer and hides WalkingImg. I reach the image through campControl, which returns nullptr when the campaign screen does not exist yet, so a load made while the campaign screen does not exist does nothing to the image. Binding per form would not work here, because the screen may not be open at load time.

The bind function has to be called where the game's sights are set up, probably from bindGameSights in the Game constructor, and that call still needs checking. The handler captures the Game by reference, which is fine since views belong to the game. A test should start a walk, fire GameLoaded, and check that the timer is off and the image is hidden. It should also check that firing GameLoaded without the campaign screen causes no crash.